Checking a document for characters that XML does not allow is slower than it should be on ordinary files. The check reads eight bytes at a time only while every byte is printable ASCII. Indented or multi-line XML has a tab, line feed or carriage return every few bytes, so on typical input the check keeps falling back to reading one byte at a time. The tree walk that follows also asks each node for its type, first child and next sibling more than once. Validation should be faster, and its results should stay exactly the same: the same faults, reported at the same offsets.

Today `firstInvalidCharacter` loads eight bytes into a word and stays on the fast path only if no byte has its high bit set and every byte, lifted by 0x60, reaches 0x80. Together those mean every byte lies between 0x20 and 0x7F. Tab, line feed and carriage return lie below 0x20, so a word holding one of them fails the test. The slow per-byte loop then handles that byte before the fast path can resume. Pretty-printed XML hits this constantly. I want a word with whitespace in it to stay on the fast path.

I'll put the word test in its own helper. The high-bit check stays as it is. I then take the bytes that are still below 0x80 after the lift, that is, the bytes under 0x20. Their bits form the mask `~(word + kLift) & kHigh`. In the common case that mask is zero and the word passes at no extra cost. Otherwise I visit each set bit, clearing the lowest one each time. I find the byte with `std::countr_zero` rounded down to a multiple of eight, and reject the word unless that byte is a tab, line feed or carriage return. That needs `<bit>`. The lift cannot carry from one byte into the next: the high-bit test has already passed, so each byte is below 0x80 and stays below 0xE0 after adding 0x60. A rejected word changes nothing about the result, because the per-byte loop still finds the exact offset and message. 0x7F was accepted before and is still accepted.

In `walk`, I'll read `node.type()` once per node. I'll keep the child and the next sibling in locals so each accessor is called once. The old climb guarded with `node &&` and `if (node)`. The new loop trusts that climbing reaches a `node_document` and returns there. That holds if `walk` always starts inside a parsed document, which is probably true, but I should check the callers. A detached start node would now loop forever instead of stopping.

Tests should cover these cases. Words mixing tabs, line feeds and carriage returns with text must pass. A control byte such as 0x01 or 0x1F placed at each position within an eight-byte word, with and without whitespace alongside it, must be reported at the right offset. Bytes from 0x80 up must still go through UTF-8 decoding. A short tail of fewer than eight bytes must be handled. For the walk, deep nesting, siblings reached after climbing several levels, and a document whose last node sits deep in the tree should all visit every node and stop cleanly.